The test helpers for the HTTP request exports can only reach two kinds of call. One helper covers the Tw family (method, url, headersJson, body). The other covers sendAuthEncodedRequestEncodeResponse. Each call goes through a hand-written function-pointer alias, looked up by name. The host header declares sixteen request exports, so most of them cannot be driven uniformly, and none can be called with NULL out-parameters. Tests should be able to call any request export with arguments given by parameter name, and optionally pass NULL for the headers or body out-parameters. The existing call paths should use the declared signatures instead of separate aliases.

Right now callTw resolves the export through Host::instance().fn<RequestFn7>, and callCore uses fn<CoreFn>("sendAuthEncodedRequestEncodeResponse"). Both aliases are local copies of signatures the header already declares. Each helper hardcodes one parameter list and always passes addresses for both out-pointers. That leaves the other request exports, and the NULL out-parameter path, untested. I want to drop the aliases and use decltype(TwHttpCall) in callTw directly. For the core export I'll use the typed Host::instance().api() accessor, which the query-string tests probably also start using.

For broad coverage I'll build on tw::exportTable(). requestExports() keeps the entries whose returns is tw::Returns::Status; the header promises sixteen, in the host header's order. call() allocates one tw::Slot per param. It fills each slot's text and number from the named maps by parameter name and leaves everything else at the Slot defaults. The header comment says missing texts become "" and missing numbers 0, so I should check that Slot's defaults actually behave that way. I rely on every request export ending in responseHeaders and responseBody. The last two slots get outGiven from headersGiven and bodyGiven, and their out values go to takeResult along with the returned status. That assumption deserves a comment, and probably a test asserting it over requestExports(). Otherwise a future export with a different tail would silently write into the wrong slots.

The header needs <map> for NamedArgs. Tests should pin down that all sixteen exports can be invoked this way. They should also check that passing NULL for either out-parameter reads "<null>", as the header comment says, and does not crash. Finally, the existing callTw and callCore results should stay unchanged.